FILE_set_name reads the name convention file through a plain open, whether the user named it or it was just picked up as "name_conv" in the working directory. A default found there should get the same checks as other files the program finds but was not told to use.

Today FILE_set_name takes the "name_conv" resource, or the literal "name_conv" when it is unset. It joins that with the "file_path" resource and opens the result with FILE_open. If that fails, it warns and falls back to set_conv(type). The open does not care where the name came from. I want to open through the shared trust header's read helper instead, passing an origin. A file is found only when the user set neither the convention name nor a non-empty directory. If either one is given, the file is named. An empty "file_path" counts as unset, because it leaves the lookup in the working directory. I keep the FILE_add_path call and the warning fallback as they are. Then a refused found file behaves like a missing one. I do not add a separate check here, because that would copy rules the helper probably already applies.

Tests should cover three cases. A default file in the working directory that fails the helper's checks should give the warning and the set_conv result. The same file named through "name_conv" should still be read. A "file_path" that is set but empty should still count as found.